The static spectrum's drawn length only comes from a static file or from the channel 1 default. When an ordinary spectrum is loaded for MCA 1, its channel count should set how many channels the static trace draws. This should hold even before any static spectrum exists, so a later copy uses that count.

Today the static spectrum lives in a std::optional that copyToStatic and loadStatic emplace on first use. Only loadStatic ever sets length, and only when the file holds fewer than kMaxChannels channels. Loading a regular MCA 1 spectrum with a different channel count leaves the static trace drawing the old length. I want a hook on the workstation's spectrumLoaded moment that sets the length from m_w.state.channelCount, clamped to 1..kMaxChannels, but only for instrument 1. The length must persist when no static is held yet, and the optional cannot hold state before it exists. So I will keep the data as a plain member with a separate m_staticHeld flag. staticSpectrum() still returns null until a copy or load. I will fire changed() only when a static is held, since nothing is drawn otherwise. Application's subscriber must call spectrumLoaded(n) after rederive(). The test should pin three cases. A length set before any static survives copyToStatic. Another instrument's load leaves a file-set length alone. A later MCA 1 load overrides it.